The program's file dialogs and confirmation questions are too limited. A save or open dialog can offer only one filter. It always opens in the default folder, and it does not tell the caller which filter the user picked, so the extension the program adds to a saved name cannot follow the user's choice. An OK/Cancel question always has OK as its default button, even when the question is about something risky and Cancel should be the safe default. The dialogs should offer several filters, open in a remembered folder, report the chosen filter, and let a question default to Cancel. The test and bench doubles need to record and check all of this.

Right now the test double records each prompt as a kind, the application title and one text. For a file dialog that text is the single filter string. Its scripted answers are a variant of a button choice or a bare path string, and takeAnswer builds the Call itself from the kind and the text. The Prompt interface is changing. askOkCancel gains a DefaultButton argument, and the file dialogs take a FileDialogRequest carrying a list of filters and a directory and return a FileChoice holding the path and the chosen filter. So RecordingPrompt has to follow these new signatures, and it must re-export the base askOkCancel overload with a using-declaration so that one-argument calls still resolve.

I'm having takeAnswer take a whole Call instead of a kind and a text. Each caller can then attach what matters to it: the default button for a question, the filter list and directory for a file dialog. The answers deque holds FileChoice in place of QString. To keep existing tests short, answerFile gets an optional filter argument. If a test leaves it empty, fileAnswer substitutes the first offered filter, which mimics what a real dialog preselects. If the test names a filter the dialog doesn't offer, that is a test failure. The text field still carries the filters joined by ";;", so failure messages and existing checks on text keep working. Call gets a constructor so the brace initialisers now leave the new members at their defaults.

Save and open share one helper, fileAnswer, so the two dialogs can't drift apart. Tests should pin several things: the default button recorded for a Cancel-default question, the exact filter list and directory a dialog opened with, the fallback to the first filter, and the failure when a scripted filter isn't offered. QtPrompt and the bench SilentPrompt need the same signature updates.